The interface font, the Japanese proportional Gothic standing in for "ＭＳ Ｐゴシック", always keeps the toolkit's default hinting. That holds even where the system or user font configuration asks for slight hinting or none for that font. On such desktops our labels look different from the rest of the desktop. Where the configuration hints the Gothic slightly at most, the interface font should ask for no hinting. Where it hints medium or full, it should keep the default. Explicitly turning hinting off should count as no hinting too.

Today uiFont(pixelSize) picks a Gothic family, preferring IPAPGothic and the other Japanese Gothics over what fontconfig alone would answer. It never asks the font configuration how that face is hinted, so the QFont always carries the default hinting preference. I want uiFont to read the hintstyle and hinting values that fontconfig resolves for the chosen Gothic. It should set QFont::PreferNoHinting when hinting is off or the style is hintnone or hintslight, and leave PreferDefaultHinting for hintmedium and hintfull.

That lookup costs a fontconfig query, and the startup path already reads the configuration on a helper thread in FontConfigPreload. So I want that helper to do the Gothic lookup right after FcInit(), as part of the same reading. That way uiFont usually finds the answer ready. I'll give FontConfigPreload an optional callback that runs after FcInit() and before it marks itself done. I'll also expose a findUiFont() that is safe on any thread, and pass it from main. The lookup result has to be cached in a thread-safe way, because uiFont may also be reached first on the GUI thread.

The test should build a fonts.conf that includes /etc/fonts/fonts.conf and appends one font-target match rule, the way a user's or distribution's rule would sit after the system's. It then sets FONTCONFIG_FILE inside a death-test child, since the setting is process-global and the lookup is probably cached per process. It should pin the mapping for each of the four hintstyles, plus hintfull with hinting set to false giving no hinting. It should also check that the family is still IPAPGothic.